The zlib deflate helper file does not follow the project's formatting style. The allocator callbacks are crammed onto single lines, and the access specifiers in the stream wrapper sit at column zero. It should be brought in line with the house style so formatter checks stay clean and reviews stay readable. Behaviour must not change.

Right now HeapAlloc and HeapFree are written as one-line function bodies. They forward to std::calloc and std::free. The DeflateStream class has its public and private labels flush left. The project's formatter probably wants a multi-line body for each function and access specifiers indented two spaces inside the class. This file was likely never run through it, so it stands out and would trip any format check. I am only reflowing whitespace. I am not touching the deflateInit2 guard, the initialised_ flag, the zalloc/zfree wiring or the EZCompressionError throw on a negative deflateEnd result.

Since nothing semantic moves, I don't want to mix in any logic edits here. A pure formatting change is easiest to review on its own. No new test is needed. The existing compression tests should simply keep passing. I should also run the formatter over the rest of the directory to check whether other files drift the same way.